The widget tests for the helper controls have grown slow and repetitive. Several cases check things the scripted walkthroughs under tests/real already exercise end to end. One example is the place-less time zone in the location preferences. Another is opening help at the anchor of the control that asked. Other cases repeat an assertion in a second form. The location test also changes TZ mid-test and only restores it at the very end, so a failed assertion can leave the zone altered for later tests. I want this file to keep only what it alone can check, with the zone always restored, and each gap pointed to where it is covered.

The location test opens the preferences sheet twice. It probably starts with TZ set earlier to a zone near New York, since it expects a latitude near 40.7 and sun times starting with "sunrise". It then switches TZ to Etc/UTC and reopens the sheet. It checks that no invented place appears and that the sun times read "not known", then types in 41, -74 and -5. After that it checks QSettings and locationFromPreferences, and only then unsets TZ. Because ASSERT_TRUE(preferred) comes before the unsetenv, a failure there returns early and leaves TZ pointing at Etc/UTC for whatever test runs next.

The Etc/UTC case is the one the first-start walkthrough script covers with a real process and a real environment. I'll drop the second sheet from this test and leave a comment pointing there. I'll type the values into the first sheet, right after the latitude and sunrise checks. Then I restore the zone straight after the sheet closes, before any assertion that can abort. The settings checks don't depend on the zone: "Latitude" as "41", "GMT Offset" as "-18000" and the preferred longitude of -74 come from what was typed. Moving the restore earlier costs nothing and closes the leak.

DisclaimerAcceptedOnceIsNotShownAgain removes the key after start-up and clicks accept from a zero timer. It checks the key is stored, then calls checkDisclaimer again, relying on nothing being there to click. That is a weak check, because a hang would be the only sign of failure. The accept path is also part of the first start that the walkthrough runs. I'll remove the test. DisclaimerDeclinedLeavesNoMark stays, since it needs its own event loop and says so.

The help test builds a QAction named "Set CP290 Clock", calls showHelp and inspects the viewer's source URL. That path is what F1 and the help buttons do, and the context-help script walks it against the real window. What only a unit test pins down cheaply is the fallback in pageForAnchor. "No Serial Device" must map to serial.html, and an unknown anchor must fall back to index.html. The mail URL must carry the version, percent-encoded as "Tavorin%203.4". I'll rename the test to say exactly that and add a comment for where the rest lives. I'll also drop the second mail assertion that decodes the same string. It adds nothing over the encoded comparison.

Other test files get the same treatment. The device-menu tests merge into one that still checks the disabled separator item and that rescans plus aboutToShow don't pile up entries. The clock alert keeps one twelve-hour case, 12:05 AM, inside the results test. The event-editor field checks fold into one tuple comparison. Tests whose rules belong to the core lose their window-level duplicates. I don't need anything here that depends on those, but the helper fixtures they used may now be unused and still need a look.

What must stay pinned in this file is the following. The zone-derived latitude and sunrise text show until the user types. Typed values reach QSettings in the stored forms, including the offset in seconds, and come back through locationFromPreferences. TZ is restored whatever happens afterwards. The help index fallback and the versioned mail link still hold.